The settings reader repeats what a settings file holds straight into its messages. A file with control bytes, terminal escape sequences or non-ASCII bytes sends them raw to the terminal. A NUL cuts a message short, and a key value like "A" followed by a NUL is taken as the key A. A 5000-byte value is echoed in full, and a file of 100,000 bad lines prints 100,000 messages. Messages should carry only printable ASCII, with odd bytes shown visibly and long text cut with its length stated. The player should see only the first twenty messages, then a count of the rest.

Today `Reading::tell` builds its head with `snprintf` into a 96-byte buffer through `name.c_str()`. A NUL in a setting's name ends the text there, and a long name is silently clipped by the buffer. `takeKey` and `takePad` paste the raw value into their "SDL knows no key named" and "controller button" messages, so ESC, BEL, CR and high bytes go to whatever shows the message. They also hand `value.c_str()` to `Config_keyByName` and `Config_padButtonByName`, so "A\0" looks like "A" and binds a key nobody wrote.

I'll add one function, `Settings_printable`, for every piece of file text that goes into a message. It keeps printable ASCII as it is and doubles a backslash. It escapes a double quote with a backslash, because values sit inside quotes in the messages. Every other byte below 0x20 or from 0x7F up becomes \xNN. That gives one readable, unambiguous form. I prefer it to dropping bad bytes, because the player needs to see what is wrong in the line. It keeps at most `maxBytes` (default 60), then "... (N bytes)". Names get 40 in `tell`. `tell` then joins strings directly, so the fixed buffer goes away. The key and pad lookups treat any value containing a NUL as unknown before calling the C-string lookups.

For the flood, `Settings_shownMessages` keeps the first `shown` (default 20) and adds one line: "N more messages were not shown: mend the lines above first", with singular wording for exactly one. The parser still collects every message, so the count stays true. Whatever prints the messages to the player probably has to call this now, and that caller still needs a look. The branch for lines that are not NAME = VALUE should also print its line through the new function.

The tests should pin down several cases. A NUL inside a value is shown as \x00 and does not end the message. "A\0" is rejected rather than bound. A NUL in a name is escaped in the "no setting has this name" message. An OSC title sequence with BEL and a clear-screen sequence come out escaped. The trailing CR in that case is probably removed by `trim` before the check, so the expected message has none. UTF-8 bytes in a name show as \xC3\xBC. Quotes and backslashes in a value are escaped, and a 5000-byte value and a 300-byte bad line are cut at 60 with their lengths stated. Each case must yield exactly one message with no NUL in it, and fire must stay on Space.

For the cap, 100,000 unknown names should give 100,000 collected messages. Only 21 are shown: the first twenty unchanged, then "99980 more messages were not shown". The boundaries need checks too: 20 messages pass through untouched, and 21 end in the singular "1 more message was not shown" line.